Offline outputs (a FIFO waiting for a reader, an encoder that reads nothing, stills and contact sheets between frames) stop cleanly on SIGINT or SIGTERM, but not on SIGHUP. When a terminal closes, a render should end the same way. It should exit 1 with one "interrupted" line and leave no file, temporary or process behind.

Today only SIGINT and SIGTERM count as a stop. The frame loop's FrameInput::quit covers the window, a quit event or those two signals. When FfmpegPipe::start spawns the encoder, it resets SIGPIPE, SIGINT, SIGTERM and SIGXFSZ to their defaults and puts the child in its own process group. A hangup therefore probably takes the default path and kills us mid-write. That would skip the cleanup, leaving a partial output or an orphaned encoder. The fix is to treat SIGHUP exactly like the other two wherever those signals are installed and handled. It is not a separate path. The handler registration still needs a look so SIGHUP is installed alongside them.

The spawn defaults also need SIGHUP, so the child does not inherit our disposition for it. In the Stop tests, kSignals drives every case, so adding SIGHUP there makes each waiting point prove the same outcome for it: exit 1, one "interrupted" line, nothing left behind. The file's header comment should name SIGHUP as well.